The message-base lister prints each message's sender, receiver, subject and body exactly as stored. Tossing now stores text in the BBS's set (CP437, Latin-1 or UTF-8) and adds a CHRS line naming it, so non-ASCII text comes out garbled on a UTF-8 terminal. The lister should show such text as a reader on that BBS would see it, in UTF-8.

Right now the loop over headers reads each article and prints From, To, Subject and Body byte for byte. Messages tossed from mail now carry a control line like "CHRS: CP437 2" or "CHRS: LATIN-1 2", and their text is in that set. So a name like Zoë Müller prints as stray high bytes, and the demo script's output is unreadable. The fix belongs in the lister. The base itself must keep the BBS's bytes.

I'll scan the article's Kludges for a line starting with CHRS: (case-folded through mime::hasPrefixFold, as the scan side does), map the rest through mime::CharsetOfChrs, and keep the last match. If a set is found, From, To, Body and Subject go through mime::DecodeCharset. Otherwise the text stays as its bytes. I am deliberately not falling back to a default set the way the outgoing composer does. The lister has no BBS mode, and guessing would change output for older messages without a CHRS line. One exception: for a file attach the subject names a directory on disk, and the program then lists that directory's files. Converting that subject could break the path, so it stays raw when FAttach is set. The header comment should say that converted text is shown. Testing this mostly means checking the demo output for a CP437 message. Plain-ASCII messages should print unchanged.